Several source files, including tests, still have lines longer than the project's formatting rules allow. In this file one header include is also out of the order the formatter expects. Running the project's formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The code should match what the formatter produces, so a format pass leaves it unchanged. Nothing about the program's behaviour, messages or tests should change.

In this file, `checkTargetFolder` builds its "folder cannot be created" message in one long line, ending in `.arg(target, errnoReason(folderError))`. In `handBack`, the `listCodes` initializer and the `else if` test that picks `Timer3` each sit on a single line that runs past the column limit. The includes list `<cerrno>` before `<sys/stat.h>`, and the formatter's grouping wants them the other way round. The other files have the same kind of overlong lines: gsettings calls, widget builders and test expectations.

I would rather run the formatter, probably clang-format with the project's configuration, than wrap lines by hand. Hand-wrapping would drift from the tool's output and come back on the next format pass. The result follows the configured style: continuation lines that start with `||`, ternaries broken before `?` and `:`, and the `.arg(...)` call moved under its `QStringLiteral`. String literals stay whole. Any string already built from adjacent pieces keeps the same pieces.

The risk is low because only whitespace and include order change. I still check that swapping `<cerrno>` and `<sys/stat.h>` does not matter here, since neither header relies on the other being included first. I also read the reflowed `handBack` condition closely. Its grouping of `code4` and `code3` must stay exactly as it is, and the added line breaks must not imply different operator precedence. No new tests are needed. The existing suites, such as `BackgroundSongs` and `PageCommands`, should pass unchanged, and a format dry run over the tree should now report no differences.